The rendering host window appears during builds that use HTML text, but it is never hidden once the build finishes, so it stays on screen. The Render window also stays empty: validations record the named RENDER ranges, yet the window never lists or highlights them. The host should hide after such a build, and the Render window should follow the validation's list of ranges.

Today ShowRenderHost sets WA_ShowWithoutActivating on the WPTools host each time, places it at the main window's top-left corner, 200 wide and 0 high, and shows it. Nothing ever hides it again. I am giving it a bool. With false it hides the host and returns. The build run calls it with true before the batches and with false after the 'E' batches, both only when the deck has HTML text. The no-activation setup moves into TfrmWPTools' constructor, which also sets WindowDoesNotAcceptFocus, so the attribute no longer belongs in this function. I still need to check every other caller of the old signature, and the base interface.

For the Render window, I override ClearRenderings, AddRendering and SelectRendering. Each calls the MainWindowServices base first, so the list the validation keeps stays authoritative. Then it mirrors the change into RenderingsWindow, a pointer the window sets on itself when created and clears when destroyed, so every call has to handle it being null. Clearing hides the window and adding shows it. The index returned is the base's, not the widget's row. Tests should cover clear, add and select with and without the window, and a select index out of range being ignored.